The full-text benchmark times only a bare TextIndex::find and checks only its results against a substring scan. Neither real entry point goes through exactly that. The window takes the fields' matches from its in-memory index over the links, and `find --text` now reads the link rows once for both fields and output. A slowdown or a wrong result on either path goes unnoticed. I want the benchmark to time both paths separately, with wall and CPU p50 and p95 by query kind, and to report missed and extra results for each. It should also report how long the window's index takes to build.

Right now, for each query, BM_FullText calls index.find(q.text, 50, 50, top, &error) and times it in wall and thread-CPU milliseconds. It then calls find again with no limit to collect every nURL and compares that set with a folded substring scan of the texts and fields. Nothing is passed as held fields, so the fields' part of the search is whatever find does without them, probably its own pass over the links. That is no longer what either caller does. The window hands in Fields built by TextIndex::fieldsOf from its CollectionIndex's search. findText builds Fields in the same forEachLink pass that collects the rows it prints, then calls find with &fields. The single timing therefore describes neither path.

I will build a CollectionIndex once, the way the window does, and time the build. That figure is a one-off cost after the window shows, not a per-query cost, so I print it on its own line. If build() fails I skip with an error, because the window's path cannot be measured without it. For the window's path, I time TextIndex::fieldsOf(collection.search(), q.text) together with index.find(..., &held). Both run inside the timer because the user waits for both, even though they run on different threads in the window.

For the CLI path I could call findText directly. Running the command found by Cli::find("find") with the text option and limit 50 is better, because it measures what `find --text --limit 50` really costs, argument handling included. The command reads Usr::sDataPh, so I set it to the benchmark's data folder first. That is why the settings header comes in alongside the CLI and collection headers. Output goes into a QByteArray and errors are dropped. As a cheap consistency check, the command must return Success and print as many lines as the window path's top has entries. Otherwise I skip with an error, since timing a path that gives different answers would mislead.

For correctness, both paths are checked against the scan. The window's full result set comes from find with &held and no limits. For the CLI side I call find with nullptr, which probably reproduces the command's own field matching without parsing its printed lines. missed and extra become two-element arrays, and each path's totals are printed separately against truthAll. FTS5's recall line stays but moves to its own line, because it is unrelated to either path.

Reporting loops over both paths, each getting wall and CPU lines with the p95 for one CJK character, 2-6 CJK characters and Latin. The counters keep p95_ms and p95_cpu_ms on the window's path so existing comparisons still mean something. A new p95_cli_ms covers the command. missed and extra become the sums over both paths, so any nonzero value still flags a regression on either one. The header comment needs rewriting to describe the two paths.

The run should show zero missed and zero extra on both paths. It should also show the printed line count equal to the window's top count for every query, including short single-character Japanese queries that match many pages. When a folder is reused with --dir, the collection build time should still be reported, because the index is built fresh on every run.